In the complete drawing, rests appear at their plain P3 position and ignore P10. SCORE prints a rest moved horizontally by P10 units scaled by the staff size. The complete drawing should show rests where SCORE prints them, including those placed from P9. The basic drawing should stay as it is.

Right now layoutRest reads P3 into f.p3 and computes x0 from either P9 or f.p3, depending on useP9. useP9 holds when the shape is between -5 and -1, exclusive, and P9 is positive. No mode is passed in, so the basic and complete drawings cannot differ. The other layout functions, layoutNote, layoutMiscSymbol and layoutTimeSignature, now take a DrawingMode. I give layoutRest the same parameter and update its declaration. Its caller in layoutScore also needs the mode passed through, and I still need to check that.

The shift is P10 times staffTables.staffSize[f.s]. It applies only in DrawingMode::kComplete and is zero otherwise. I add it to f.p3 itself, not only to x0, because placeShape receives f and probably reads p3 for hooks or dots. If the shift went only into x0, those parts would split from the body. I also add it to the P9 position, so a P9-placed rest moves the same way. Tests should check three things: the basic mode output stays the same, a complete-mode rest moves by P10 times size, and a P9 rest moves by that same amount.